The salon has no quick way to see which of tomorrow's bookings still need a confirmation call. Add an item to the サロン menu, captioned 確認の電話(&K), that opens a window beside the table listing tomorrow's bookings for calling. It should sit after 日別予定 and carry a matching hint, so staff can get through the calls before the day begins.

Right now the サロン menu holds only サロンの設定...(&S) and 日別予定(&D), and the start-up test pins exactly those two captions. The main window is getting an actKakuninDenwa action, an actKakuninDenwaExecute slot, and a QPointer to a TfmKakuninDenwa window. The QPointer means I reuse the window while it is open and open a new one after it closes. The bookings themselves can carry a list position and salonFacts (担当, 所要時間, 状態), so the window can show whether a booking is already confirmed and, probably, record the result of a call.

In this test I only need to fix the surface. The サロン menu's captions become three, with 確認の電話(&K) last. The action table gains an actKakuninDenwa entry with object name "actKakuninDenwa" and hint 確認の電話, meaning the access key is dropped from the hint. I expect the false flag means no picture, the same as 日別予定, but I still need to check what that column means. How the window behaves belongs in its own tests.